When the destination folder is the source folder, clicking Start in the window just stops at the checks with "Saving would replace a source picture". The window should instead ask whether to replace the original pictures. Yes should run the batch in place, and No should stop exactly as it does now, with nothing written.

The job observer interface is gaining a hook that the batch calls once, before any picture, when saving would replace source pictures and the run was not started in place. By default the hook answers false, so the run keeps its present behaviour. TForm1 needs to override it. The override asks with a QMessageBox::question whose default button is No, so only an explicit Yes runs in place. It parents to the form only while the form is visible, so the box still shows when the window is hidden. TForm1 already has a static ErrorBox std::function that tests set to capture error boxes instead of showing a modal one. I mirror that with a static QuestionBox that returns the answer, so offscreen tests never block on a modal dialog.

The test main should set QuestionBox to a handler that fails on any unexpected question. A scoped helper then records the question text and gives a fixed answer. The test should pin down the exact question text. On No it checks the existing error and tip lines, that a.jpg is unchanged and no photo.jpg is written, and that Button4 is enabled again. On Yes it checks an empty error pane and resized outputs, and that "Photo.JPG" is kept while "photo.jpg" is written beside it.